A device that sends long lines without ending them makes the console slow. Each such line sits in the memo as one line of up to the per-line bound (64 KiB), and every tick lays out and paints the whole of it, far beyond the visible edge. Long lines should show folded onto following rows, so they cost no more than the rows in view. Copying or reading the console's text must still give each line exactly as it came, not the folded rows. The record file and the per-line bound should stay as they are.

Today the console sheet's Memo1 is a plain QPlainTextEdit. TCons collects a tick's output as LastLine, the text that continues the memo's last line, and NewLines, the lines that follow. A Replaced flag marks that so many lines came that none of the memo's own lines remain. A line the device never ends grows until MaxLine bytes, which is 64 * 1024, and only then breaks. The comment on MaxLine claims this keeps a tick's layout bounded. It does not keep it small: Qt lays out and paints a block whole, even the part far past the memo's edge, so one such line costs work in proportion to its full length on every tick.

Making MaxLine smaller would change the record file, which I do not want. Turning on the widget's own wrapping does not help either, because that still lays out the whole block. So I will derive TConsoleMemo from QPlainTextEdit and store each incoming line as rows of at most RowLength characters, set at 256. That is more than a full-screen memo shows, and cheap to lay out. Each row after the first carries a user state saying it continues the row before it. A deque FRows counts rows per line, so trimming to the last keep lines removes whole lines, never half of one. AddLines appends the continuation text, then the new lines, then trims, and reports whether any row was added, probably so the caller knows when to scroll. Since trimming now happens inside the memo, I think the Replaced flag can go, but I still need to check how the caller decides to reset the memo.

The edge cases are in how rows are cut. The last row may already be partly full, so appending has to start from the characters it already holds. That is what the Used count is for. A cut must fall between graphemes, so no character is separated from its combining marks. The other side is reading text back. Text() and createMimeDataFromSelection must join a line's rows back together and put line feeds only between real lines, including when a selection starts or ends partway through a row. Clear() has to leave exactly one empty line, with FRows set to one entry. The header now needs QPlainTextEdit included in full, plus vector.

Tests should read the memo through Text(). They should check that a line longer than RowLength, containing combining marks near the cut points, comes back unchanged. They should check that a selection spanning a fold copies without a break, that trimming drops whole lines, and that continuing a partly full last row joins correctly.